Dyadic ⍳ on large nested arrays already has a fast hashed search, but membership (∊) and without (~) on nested arrays don't benefit from it. Those primitives should get the same fast search on big nested arguments, with results unchanged.

Today `index_nested_hashed` does everything in one pass. It checks that both arguments are nested and large enough, builds a hash table of L in the free gap between heap top and stack, and probes it with each item of R. For each probe it writes `io + found` into z's data, where found is the first matching position in L, or L's count if there is none. Membership and without need the same search for each probe. But they want a bit or a keep/drop decision, not an index, so the writing of z is the part that doesn't fit.

I'll move the search into `search_nested_hashed(table, probes, answer, ws)`. It calls `answer(j, found)` in probe order. `index_nested_hashed` becomes a thin wrapper whose callback adds `io` and writes z, so ⍳ behaves exactly as before. I'm using a `std::function` so the search can stay out of line, with a header declaration. I'm not copying the table-building code into each primitive.

The callback sits only in the answer loop after the table is built, so the false returns reached before that loop call nothing. The header promises that for every false return, including a full table, so I should confirm the full-table case is decided before any answer goes out. The membership and without handlers, which probably live elsewhere, must pass the searched-in array as `table` and the probed one as `probes`, then map "found equals table count" to "absent".

Tests should pin down that ⍳ results are unchanged under ⎕IO 0 and 1. They should also check that ∊ and ~ on nested arguments above the size thresholds match the slow path, and that arguments just below the thresholds fall back correctly.